Test code that simulates a file manager dragging local files onto a widget exists only inside the general-options tests, as file-local helpers. Those helpers can only check whether the drag is accepted on entering, at a fixed point, and never perform the drop. In the same way, choosing a pop-up item by its tag is a private helper of the presets test fixture. Other test suites need the same steps: dragging files in, dropping them at a chosen position, and picking items by tag. These should be shared test utilities so that suites stop duplicating them.

Right now the general-options test defines Drag, which builds a QMimeData of local-file URLs, and Accepts, which sends a QDragEnterEvent at QPoint(2, 2) and reports whether it was accepted. Neither can be reached from other test files, and nothing in them sends a QDropEvent. The presets window fixture has its own ChooseTag, which passes the result of findData straight to test::Choose. If a tag is missing, findData returns -1 and the combo box silently loses its selection, so the test's failure shows up far from its cause.

I'll move these into the shared test helpers next to Choose and WaitForFacts. UrlData builds the mime data. DragEnters takes the target point as a parameter and returns whether the enter event was accepted. Drops performs the enter and then sends a QDropEvent with fresh mime data at the same point, and it returns true only if both events were accepted. A drop that reports success after a refused enter would hide exactly the bug a test is meant to catch. Taking the point as a parameter matters because a widget may accept drops in only some regions. ChooseTag becomes a free function that fails with EXPECT_GE and the tag in its message when findData finds nothing, and then calls Choose.

The header needs QMimeData included, because the return type is a unique_ptr, plus forward declarations of QPoint and QWidget. This source file gains the QDragEnterEvent and QMimeData includes. The general-options test drops its local copies and its now unused includes, and calls test::DragEnters with QPoint(2, 2) so its drop-box checks stay the same. The presets test switches to test::ChooseTag.